Several test sources break the project's formatting rules. They have over-long lines, structs squeezed onto one line, and wrapped string literals that sit on the call's opening line. The formatter check flags them and reviews get noisy. These files should pass the formatter cleanly, with no change in behaviour.

In the party-organisation picker test, the two-row INSERT into tc_pe_partyorg begins on the same line as conn->execute(. Its continuation string is aligned under that opening, so the first line runs up to the column limit. Other files have the same kind of problem. The House and Case structs are declared on one line. ResultSink::end_row has two statements in a one-line body. Long SQL literals run past the limit, and initializer lists are packed together. I'll bring these into the formatter's layout: break after the opening parenthesis or the `=`, and indent the concatenated literal pieces by four spaces.

Nothing here should change behaviour. Adjacent string literals still concatenate to exactly the same SQL text, so the inserted rows and queries stay identical. The picker test should still see both party organisations in the drop-down. The existing tests, run unchanged, are the check. I also want the formatter, run on these files, to report no further changes.